FLAC and Ogg Vorbis files are decoded through the generic JUCE format readers. We want these two formats read by dedicated decoders, falling back to the generic readers when that fails, so that loading such files is more dependable without losing support for anything else.

Today ReaderStream::open wraps a juce::AudioFormatReader for every file. Its length comes from framesTheFileHolds, and the loader now distinguishes exact lengths from estimates, because checkHeader skips its length limits when lengthIsExact is false. A ReaderStream's length comes straight from the reader, so I mark it exact. The native FLAC and Ogg streams probably only estimate their length sometimes; that is why the flag matters.

I want one entry point that picks a stream by file extension. It tries the native opener for .flac or .ogg, and it falls back to ReaderStream::open when that returns null. I keep it as a free function and not as a branch inside ReaderStream::open, because the native streams are not readers. The loader calls it when the child decoder is absent. Tests should cover a FLAC and an Ogg file opening natively, a damaged .flac falling back to the reader, and other extensions going straight to the reader.